The leak checks in our test harness are noisy. The reported script memory still counts bound objects that are already dead but only had their finalizers run, not their memory freed. The Ogre resource counts also change with whatever meshes and materials a given game happened to touch first. Both numbers should depend only on what a game really leaves behind. Then restart and long-run tests can compare rounds strictly, without excusing a "first round caches things" drift.

Today scriptMemoryKilobytes runs a single LUA_GCCOLLECT and then reads LUA_GCCOUNT. Every bound object we push into Lua carries a __gc finalizer. When one cycle finds such an object dead, it only runs the finalizer, and the memory is freed in the next cycle. So the count still includes the last batch of dead userdata. A second full collection before the count fixes that. Looping until the count stops dropping would be more general, but two cycles match the one-level structure we have. I'll update the header comment to say finalizer-bearing objects are included.

For Ogre, I want a helper that tests call up front. It walks every resource group, finds "*.mesh" names and loads each through MeshManager. It then loads every material registered with MaterialManager, and the materials pull in their textures. The edge case is that loading a material may register more resources, which would invalidate the iterator. So I snapshot the ResourcePtrs into a vector first and load afterwards. Any material created by those loads is not walked, which is probably acceptable. Tests should then see identical census counts from the first restart on. The restart test should also assert that particles and decals actually exist before the restart, so that the zero-after check means something.